The drawing surface API takes single character codes for its options. A text style is written as 'N', a glyph kind as 'P' or 'S', and a glyph anchor as 'c' or 'C'. The upper- and lower-case anchors look almost the same but mean different things, and a mistyped letter still compiles without complaint. These options should be named, typed values, so call sites read clearly and the compiler rejects invalid ones. The bitmap surface tests need to follow the new API.

The bitmap surface tests call SetFont with a trailing 'N' for normal text. The glyph test also calls DrawGlyph('P', 0, x, 'c', 400). The only thing separating the lowercase 'c' from the 'C' used elsewhere is case. Across the codebase the same char-code API is being replaced: the device becomes OutputDevice, the number marks become NumberMark, and the longitude options become a LongitudeFormat struct. These tests therefore stop compiling unless they move with it. The style argument becomes TextStyle::Normal and the glyph call becomes GlyphKind::Point with GlyphAnchor::OwnCentre. I map the lowercase 'c' to OwnCentre, not Centre, because the other call sites map uppercase 'C' to GlyphAnchor::Centre. Collapsing the two would silently change what this test checks.

Nothing else in these tests changes. The glyph-versus-letter comparison at x = 300, the 615 by 831 white-page check, and the EXPECT_NEAR doubling of the "00000" width at zoom 2.0 with a tolerance of 3 should all behave as before. If the enum conversion kept the old meanings, they keep passing as they are. The glyph test is the one that pins the OwnCentre anchor, so I rely on its pixel comparison to catch a wrong mapping.